The splat renderer now has three ways to get splats to GL: immediate mode, vertex arrays and shaders. The dialog only offers a Fast Interaction toggle, so a user can't pick among them or see which one is active. We want a "Drawing" choice in the dialog's context menu, next to Fast Interaction, with Immediate, Arrays and Shaders as mutually exclusive items. That way the faster shader path, or the immediate-mode reference, can be tried and compared interactively.

The dialog menu header declares the context menu's actions and accessors: the Missing Data group as a three-slot array indexed by the enum, plus single toggles for Fast Interaction, Show Histograms and Show Point Handles. The renderer's old `immediate` bool is becoming a `SplatDrawing` value, and the view is getting `set_drawing` and `drawing()`. So I'll treat Drawing the way Missing Data is already treated. That means a `drawing_items_[3]` array in immediate, arrays, shaders order, indexed by `static_cast<int>(drawing)`, plus a `drawing_item(SplatDrawing)` accessor. It also means a `show_drawing` that checks an item without running its command, for when the state changes from outside the menu. The cast only works if the enum's values are 0, 1, 2 in that order. I need to check that in splat_renderer.h, which this header must now include. A single toggle can't express three choices, and three unrelated booleans would allow an invalid mix.

The header comment lists the menu items and their order, so Drawing goes after Fast Interaction. The .cpp still has to build the three actions as an exclusive group, connect them to the view's `set_drawing`, and check the current one at startup. Tests should pin down three things. Each item maps to its enum value. Exactly one item is checked. `show_drawing` changes the checked item without triggering the action.